When the saver runs inside someone else's window, such as a preview pane or a host program's window passed with -window-id, and that window later changes size, the saver keeps drawing at its original size. Its GL child window stays at the size it was created with, and the picture keeps the old shape. It should follow the host window, cover the new area and take the new aspect ratio, as it does when the size is right from the start.

At present create_child_window sizes the GL child once, from the main window's client size, and never touches it again. ScreenSaverProc handles WM_CREATE and keys but not WM_SIZE, so nothing propagates a resize. On X11, translate ignores events for windows it doesn't know, and that includes the ConfigureNotify of a foreign parent. So the host can resize freely and our windows never learn of it. I plan to keep the child's handle in a file-level ChildWindow, set when the child is created and cleared in destroy_child. A WM_SIZE in ScreenSaverProc then resizes that child to the lparam_low and lparam_high of the message. If no child exists, nothing happens, because WM_SIZE may arrive before the child exists or after it is gone.

The platform side needs a resize_window entry in WindowApi. The headless backend should record the new size and post WM_SIZE only when the size really changes. I'll rename set_client_size to follow_client_size and have it post the message itself, which lets translate_configure shrink to one call. On X11, create_child selects StructureNotify on a foreign parent, and a ConfigureNotify from it resizes our child windows of that parent. resize_window ignores unknown windows and zero or negative sizes. Tests should pin down three things: one WM_SIZE per real change in headless mode, none for the same size twice, and an end-to-end check that resizing the host with xdotool makes the log report the new aspect ratio.